Reading the system address book trusts the entries' index without question. When a post office file's index of a book's entries is damaged, the collection either misses entries or points at wrong ones, and nothing tells the user. Folders and their messages already get checked against a census of the table, so reading can fall back to the table and leave a damage note. The address book should behave the same way, and the note should name the list as the user knows it. An entry whose text fields are too large to read should also report that, rather than failing obscurely.

Right now `AddressBookObject` holds only the office and the book's row id. Its `Entries` answer calls `office_->Entries(book_)`, which returns a plain vector of row ids, and builds the collection from that vector. The store is changing so that `Entries` takes the book, the user and a list name, and returns `ItemIds`. Those carry the ids and, when no census could be made, the reason they are unchecked. It does this so that a mismatch between index and census can be recorded against the user under the list's name. That means the address book object has to carry the user's id and the list name from the moment it is made. `MakeAddressBook` gains both, and the account object passes `user_.id` and `book->name`, since `SystemAddressBook` now returns a record and not just an id.

I pass the unchecked reason through to `Collection` as its last argument. That is probably how the message collections already surface that their ids couldn't be verified, and reusing it keeps the address book consistent with folders. I won't invent a separate way of reporting it. The note is about the list, so its name has to come from the book record rather than a fixed string. Keeping it in `listName_` costs little.

For entries, `Entry` can now come back marked `oversized` when one of its texts exceeds the store's limit. `EntryObject::Answer` checks this right after `RequireRead`, before any member, and calls `RaiseOversizedText(entry_)` so every access reports it and none quietly answers from empty texts. Tests should cover three cases. A damaged entries index yields the table's entries plus a note naming the list. A healthy index yields no note. Any member call on an oversized entry raises the oversized-text error, `SavePhoto` included.